Calling `DeleteTradingUnit` with a `trading_unit` that is neither an int nor "ALL" raises pybind11's generic cast error. That message does not name the argument or the accepted types. Users should get a clear TypeError that names `trading_unit` and says it accepts an int or "ALL", matching the other LumApi entry points.

Right now `DeleteTradingUnit` checks whether `trading_unit` is the string "ALL". If it is not, it calls `trading_unit.cast<std::int32_t>()` and then `CheckUnitRange`. A float, a list, or any other string ends up in that bare cast. pybind11 then throws its own cast error, which tells a Python user nothing about which parameter was wrong. The same gap is being closed across the API: account in the constructor, the truth flags in the instrument queries, and order ids in cancel. All of them go through the shared helpers in python/argument_types.h. So I'll include that header here and swap the bare cast for `CastArgument<std::int32_t>`, giving the argument name and the "int 或 \"ALL\"" description. A try/catch written by hand here would give a message worded differently from the others.

The path for "ALL" stays unchanged, and range checking still happens after the cast. Tests should cover three cases. A non-int, non-"ALL" value such as another string or a float gives a TypeError that mentions `trading_unit`. An int outside the range still fails through `CheckUnitRange`. "ALL" still deletes every unit.